The instructions window is slow to appear. Building the instructions page grabs all six pictures from a set of curve-window panels built for the purpose, and that work is done before anything is shown. The window should come up promptly and still show the complete page, pictures included, on its first painting.

Right now the InstructionsPage constructor does two jobs. It lays out the text, and it also builds a hidden host widget sized to Form4DesignSize, calls buildForm4Controls and setPictureStates, and grabs PictureCount panel pictures into pictures_. The page widget owns an InstructionsPage, so all of that grabbing happens while the window is being constructed, and only afterwards does the window get shown. I want the constructor to lay out the lines and nothing more. pictures() will take the pictures on its first call, using a null first image as the sign that they haven't been taken yet. Because of that, pictures() and render() can no longer be const, and render() should go through pictures() rather than reading pictures_ directly.

Making it lazy only moves the cost, though. To get the window on screen sooner, the page area also has to start the rendering from a zero-delay timer in showEvent, so the work happens while the window manager maps the window. The image cache means the first paint then reuses that result. A test should check that the pictures are still taken and render correctly when image() is called before pictures().